When the dialogue fits a model map to the training series, it first copies the series into a separate delay matrix. On long series that copy doubles the memory used. The fits should read the training series where it already lies and give exactly the same coefficients and errors as before.

Today `fit` hands POLYFIT, RATFIT and APPROXERR the contiguous `A.data()` and `Y.data()` buffers of a copied delay embedding, with `rs.D` serving as both the width and the row stride. To fit on the series in place, the fit routines need a separate leading dimension beside D, so that row spacing is no longer assumed to equal the width. I give them an LDA argument right after A. `s.train` then becomes a view that carries `A`, `LDA` and `Y` directly. Callers that still hold a dense copy pass D as LDA, which keeps their behaviour unchanged. The rational branch also calls APPROXERR to get the quotient's error, so that call needs the same stride.

Still to do: find where `DialogueState::train` is declared and built, and check every other caller of the three routines. The test should build a view and a copy of the same noisy series, fit polynomial and rational maps on both the reference and the streaming path, and require bit-identical coefficients and errors with no messages. It should also pin down that a series too short to leave a point after the window gives N of 0.